The forces page reads and sets its structural choosers by raw row arithmetic. These choosers are the sovereign, colour, overlord, the two swap choosers, a corps's force, the force target and the wandering force's city. Each handler works out "index minus one" or "position of force" for itself, and each handles "无", nothing chosen and the unknown entry in its own way. The offsets are easy to get wrong, and rebuilding the force list can leave a chooser on a different force than before. These choosers should read and show values through the same entry maps the bound fields already use. Showing a value should not fire choice handlers.

Today the bound fields go through EntryMap (entryOf and valueOf), but the forces page talks to its combos directly. buildForceLists keeps host_ and groupForce_ by index and maps them through forceRowIds_ with a local idAt lambda. storeForce computes the colour as currentIndex() minus 1 and the host from forceAtPosition. showForce uses selectEntry with hand-computed offsets such as f + 1 and ArmyCity + 1. None of this code tells apart an unknown-value entry from a named one. Setting the index also runs the combo's handlers, even when the page is only displaying a record.

I'll add small helpers next to namedEntryCount in the shared UI code. valueChosen returns nothing when no entry or only the unknown entry is selected; otherwise it returns the map's valueOf. showChosen finds the entry with entryOf and sets it under a QSignalBlocker, and it clears the selection when no entry matches or the index is out of range. The force list needs one more map. Before a rebuild, the old rows must be read through the ids the list was filled with, not through the current image, so listEntries holds a shared copy of the ids. It puts a "无" entry first only when noneValue is 0 or more, so 255 serves the host and the default of -1 serves groupForce_.

The person choosers have their own shape: entries 0..832, with kNoPerson as "无". chosenPerson gives -1 outside that range. showPerson is the quiet form of choosePerson, and choosePerson lets handlers run for look-ups that hand a person back. The forces page call sites switch to these helpers, and the swap handler now simply gets optionals. Tests should pin several cases: listEntries with and without the none shift, including out-of-range entries; valueChosen returning nothing for the unknown entry and for index -1; showChosen not emitting currentIndexChanged; and choosePerson turning k at or above kNoPerson into "无" while a negative k selects nothing.